The simulated DSU only remembers the AVE output state that the commands set. Nothing can be heard, and nothing of that output survives the run. The output should be audible live on a sound device and also kept as a sound file next to each session recording, so a run can be heard and checked afterwards. The live sound, its device and the sound file should each be configurable. Each InitialiseDSU should start with both volumes at silence.

At present SimulatedDsu records each run into a working file under "sessions". TerminateDSU completes that file as the run's own recording and copies it to the target the program names. The AVE commands only update the `output_` member. Nothing turns that state into sound, and `output_` carries over from one InitialiseDSU to the next. I will add two owned pieces to the header, a live player and a per-run sound file, as `unique_ptr` members. I only forward-declare their classes in the header, so users of the header don't pull in audio code. The sound file goes beside the recording with the same name and a .flac extension. Keeping it in the same sessions/target scheme means the two files always pair up, and I don't have to invent a second naming rule.

I will add `startSound`, `playOutput` and `keepSound` next to the recording helpers. `playOutput` runs right after set-up so the silent starting state is applied. I reset `volume00` and `volume01` to 0 in `initialise` so an old run's loudness never leaks into a new one. If no device opens, that is logged rather than fatal. If there is no recorder, there is no sound file. A re-initialise abandons an unfinished sound file the same way the recording is abandoned. `keepSound` returns false when the file can't be written, and TerminateDSU's handling of that result still needs a look. The configuration also needs the sound, sound-device and sound-file keys. Tests should pin down that volumes are zero after every initialise and that the .flac lands beside both the run file and the target.